When a recording is stamped, each stage of the job opens the input file by its path on its own. If the file is written to during the run, the output can hold parts of two versions and is still kept as if nothing happened. If the file is renamed over or moved, later stages may read a different file than earlier ones did. Stamping should work from one consistent copy of the source. An output made from a file that changed underneath it should not be kept. Where the input was replaced or moved, or where the movie has several video tracks and one was picked, the user should be told.

Right now RunFile fills in the StampJob with the settings, the formats, the input path and a temporary output, and hands it to the stages. Those stages, such as the probe in ProbeSource and the parse in CheckVideoFile, open the input by path each time. Nothing ties these reads to one file. Nothing checks afterwards whether the source stayed put. So an edit in the middle of a run, or another file renamed onto the same path, can give an output whose header and frames come from different files. It is kept silently once ReadEveryFrame passes.

The fix is to open the input once, in RunFile, before the stages start, and store it on the job as job->input through InputFile::Open. Every stage then reads through that one descriptor. CheckVideoFile and MediaSource::Open take the shared InputFile instead of a path. A path overload of CheckVideoFile stays for other callers. With a single descriptor, a rename or move no longer splits the reads: the output is the whole old recording. That only needs a note in LogHowItWasStamped, not a failure. An in-place write is different, because the descriptor sees the new bytes mixed with the old. I considered comparing timestamps by path at the end. That would treat a replacement and a modification the same and would fail runs that are really fine. So InputFile::Check tells kModified apart from kReplaced. InputUnchanged turns kModified into kEFail. It runs after ReadEveryFrame and only when the result is 0 or kRunFileIncomplete, so it comes before FinishOutput and the output is never kept. When job.input is null, the check passes, which keeps jobs built without a descriptor working.

The same notes in LogHowItWasStamped also gain VideoTrackNote. With the track index now chosen by ChooseVideoTrack, which prefers an enabled avc1/avc3 track, then the first H.264 one, then the first video one, a file with several video tracks should tell the user which one was stamped. The notes are logged only after the output is kept, so none of them reads as the reason for a failure.

The tests have to open job.input after each file is written. This mirrors the job opening its input before the thread starts. A test should pin down that writing to the input mid-run leaves no output and logs the "changed while it was being stamped" line. It should also check that renaming a different file over the input still keeps the output and logs the replaced note.